A check run of a patch script only prints text, so it is hard to see where each merge line takes its blocks from and where they land. With `--check --plan file.bmp`, the run should also write a picture of the base and patch that outlines each merge line's blocks in a colour of its own. For each merge line it should print which colour that line is drawn in.

Today mergeCommand checks its arguments, warns when the sizes or repeat counts are zero or less, and calls mergeTiles or mergePixels on base.image. In check mode it then warns about the merge. Nothing records the individual blocks a merge touches, and only the bitmap code knows them after its range tests. So I let the bitmap report each block to an observer, and mergeCommand attaches the plan for the length of one merge. Taking the plan's colour from beginLine before the merge ties every block of the line to that colour. Working out the tiles again inside the script would duplicate the bitmap's logic and could drift from it.

A copy can fail partway and throw a ScriptError. The blocks merged before the failure should still be recorded. The observer must also be detached so the bitmap never keeps a pointer to the plan, which is reset once the run ends. A small RAII guard that calls observeMerges(nullptr) in its destructor covers both the normal and the throwing path. The "Plan: line N in colour" message is printed only after the merge succeeds. It needs cstdio and the line number as a long. The end-to-end test should pin down that message, the pixels of the picture, and the command-line checks.